Computing ridge wavelengths by FFT inside a mask is slower than it should be on AVX2 machines. After the 32-point column transform, each block squares the near-DC part of the half spectrum (rows with |v| ≤ 10, columns 0 to 10) into a 32-bit power array, one element at a time. This runs once per block, so it adds up over a whole image. When AVX2 is available, this step should run with vector instructions. The power values the Grid reads must stay bit-for-bit the same as today, and machines without AVX2 must keep their current behaviour.

In `ridge_wavelengths_fft_in_mask`, `fftn2d32_columns` transforms 11 columns. A scalar double loop then visits each row with |v| ≤ 10, which means v from 0 to 10 and from 22 to 31, and columns 0 to 10. For each element it widens re and im to int64, forms a*a + b*b, shifts right by 10 and truncates to uint32. `P.load_near_dc<N>` then reads the result. None of this is vectorised, even though the file already has an AVX2 target and an `avx2` flag for picking the path.

I will add an AVX2 helper that handles four columns at a time in 64-bit lanes. `_mm256_cvtepi32_epi64` sign-extends four int32 values. `_mm256_mul_epi32` squares them exactly, because it multiplies the signed low halves. After the add and a logical right shift by 10, a permute gathers the low 32 bits of each lane, which is the same truncation as the scalar `static_cast<uint32_t>`. The sum of two squares can't be negative unless it overflows int64, and the scalar code computes the same sum, so a logical shift is fine here. I prefer this to 32-bit multiplies, which would lose the high bits that the scalar version keeps before the shift.

Eleven columns don't divide by four. So the helper handles columns 0 to 11 in three groups and writes one extra power value per row at column 11. For that to be acceptable, column 11 of re and im has to hold defined data. The transform reportedly fills 16 columns, but I should confirm that `fftn2d32_columns` with kColumns = 11 really writes column 11. I also need to check that nothing reads power at column 11 as meaningful data. The row stride W is 17, so column 11 stays inside its row, and the unaligned loads and stores stay inside the buffers. The scalar loop stays in place as the fallback, inside the `#if QX_SIMD_HAVE_AVX2` / `if (avx2) ... else` structure.

A test should fill re and im with signed values, including large magnitudes near the int32 limits, where the truncation to 32 bits matters. It should then check that the AVX2 and scalar paths give identical power values at every index the Grid reads. It should also check that the wavelength results of `ridge_wavelengths_fft_in_mask` match whether or not AVX2 is used.